The numeric conversion helpers NumericToInt32 and NumericToDouble pack each switch case onto a single line: the label, the assignment and the return all sit together. Many other files use the same packed form, including other switches, one-line inline functions and long expressions. This no longer matches the formatting style the project wants to apply everywhere. It also makes diffs and line-by-line review harder. The goal is for these helpers to be laid out in that common style, with each case label on its own line followed by its statements. Behaviour must stay exactly the same.

Right now NumericToInt32 and NumericToDouble each switch on a TypeCode, covering kTypeByte, kTypeShort, kTypeInt, kTypeLong, kTypeFloat and kTypeDouble. Every case is written on one line as label, store and return together, and the default case returns false on the same line as its label. The logic is correct. The only issue is layout: other files are being reformatted in the same pass to a consistent style. That style puts switch cases on separate lines, expands short inline function bodies, and wraps long expressions. These two helpers should follow it.

I will split each case so the label is on its own line and the assignment and `return true` sit indented below it, with default likewise returning false on its own line. I am deliberately not restructuring anything else. The kTypeLong cases keep their exact conversions. The int32 path still truncates through uint32_t with static_cast<int32_t>(static_cast<uint32_t>(value)). The double path still uses static_cast<double>(FromWord<int64_t>(value)). The float and double paths to int32 still go through TruncateToInt32. It might be tempting to merge the two switches or factor out the shared FromWord calls, but that would be a semantic edit mixed into a formatting pass, so I leave it.

Nothing else in this file needs changing for this. The only thing to check is that no token moves in a way that changes meaning, for example that no return falls outside its case. Since this is whitespace only, existing tests of these conversions should pass unchanged. If coverage is thin, a test that feeds each TypeCode plus an unsupported one and checks both the output and the false return would confirm behaviour is preserved.